When a host program runs its own tests under valgrind's memcheck and starts and stops the SDK, memcheck reports errors against the host. This happens while the crash handler is being installed at start-up. Starting the SDK must give memcheck nothing to report, wherever the SDK's frames fall within a page, so that hosts checking their own code do not see false errors.

Before installing the signal handler, InstallCrashHandler calls WarmUpUnwinder. That function gets a context and starts a local cursor, which has the unwinder set up its memory pools, its caches and the pipe it checks addresses through. It then looks up a proc name and takes one unw_step. The step is the problem. When the unwinder steps, it checks each stack address it reads by writing the first byte of that address's page into the pipe. On the host's stack that byte may be one the host has never written, for example part of an array it has not filled yet, and memcheck reports that as an error against the host.

The setup we need happens when the cursor starts, not when it steps. So I can keep unw_getcontext and unw_init_local and drop both the name lookup and the step. The function becomes SetUpUnwinder, and its comment says why it never steps. The handler's own unwinding still has its pools ready, which was the point of the warm-up.

For the test, I'll run a host binary under valgrind with --error-exitcode set, passing an argument that probably varies where the frames land in a page, and expect exit 0. Sanitizer builds skip it. This needs a StartProgram helper that looks the program up in PATH, so valgrind can be started by name.